After opening the cabinet menu from the IR name box, the box keeps its focused colour once the menu closes, so it looks stuck. Importing a chosen IR file also reads the file on the UI thread, so a slow disk freezes the screen. The box should look normal after the menu closes, whatever was chosen, and imports should keep the interface responsive.

The menu callback in showCabParamMenu only checks that the owner and area are still alive and then calls cabinetMenuSelected. The click that opened the menu gave parts.irNameButton the keyboard focus, and nothing takes it back, so its focus colour stays. I'll release that focus in the callback before handling the result, so dismissals (result 0 or less) are covered too. Plain giveAwayKeyboardFocus could leave no component holding the keys. Since the top-level window takes the whole program's keys, I hand focus back to it when it wants keyboard focus and fall back to giveAwayKeyboardFocus otherwise. Making the box never take focus would change keyboard navigation, so I'd rather not. If the box doesn't have focus, nothing happens.

For imports, the file will be read on a single-thread importReader and the result posted back to the message thread, where the link and slot are checked again. The area can be destroyed while a read is queued or running. So the destructor clears the pool and waits, up to 10000 ms, after marking alive false. A read is short, since it covers only the block's samples. Tests should check that the box loses focus after both a dismissal and a selection, and that destroying the area mid-import neither crashes nor uploads.